The DeleteAndSubkeys registry test fails against a handset registry that is populated the way a new device is: its HKLM Drivers\Active key already lists the modem. The test writes subkeys 02 and 01 under that key and expects listing to return exactly those two, so the pre-existing entry makes it fail. The test should stay independent of whatever a fresh registry already holds and keep checking the same behaviour: subkey listing, case-insensitive paths and value names, deletion, and not-found results.

Right now the test writes an Index number under Drivers\Active\02 and Drivers\Active\01 in kLM. It then calls ListRegistrySubkeys on "\drivers\active" and expects the names to be exactly {"02", "01"}. That path has a leading backslash and different case, so it also checks normalization. The cause of the failure is the choice of key. A new handset's Drivers\Active already lists its modem, so any default registry that carries that entry produces an extra name and the equality check fails. The test is leaning on Drivers\Active being empty, and it isn't.

One option is to loosen the assertion to "contains 02 and 01". That would throw away the ordering and exactness checks, which are the useful part. Another is to clear Drivers\Active in setup, but that would mean tampering with real driver state. The simplest fix is to move everything under a key no default registry has. I'll use Test\Listed, with Test\Gone as the missing-key case. The listing call keeps the leading-backslash, lowercase form ("\test\listed") so normalization is still exercised. The delete by "INDEX" then "Index" still checks the case-insensitive value match and the second-delete kNotFound. The read-after-delete check is unchanged apart from the path. The invalid-path and lone-surrogate checks at the end don't touch this key and stay as they are.

I'll add a short comment explaining why the key is the test's own, so nobody moves it back under Drivers. Other tests in the file that write under Drivers\Active probably need the same look. The ordering expectation {"02","01"} reflects insertion order and must hold on the fresh key too.